When a project document is loaded, the picture handler works out again for every stored picture whether rows should be loaded or left unloaded, even though the answer cannot change during a load. That choice should be made once per load, with no change to what rows are produced in either mode.

Right now `LoadProjectDocument` sets `handlers.picture` to a lambda that captures `rows` and, on each call, picks `MakePictureRow` or `MakeUnloadedPictureRow` with a ternary on `rows == ProjectRows::kLoadPictures`. The mode is fixed for the whole call, so redoing this per picture is needless. It also makes the handler depend on the enum, when all it really needs is the row maker.

I'll hoist the ternary into a local `makeRow` just before the handler is set, and have the lambda capture `makeRow` by value in place of `rows`. The two makers must have matching signatures for the ternary to compile, and the existing code already relies on that, so it works outside the lambda too. Capturing by value keeps the handler valid wherever it is called. The body that uses `makeRow` and the `made.ok()` check stay as they are. A test should load one document in both modes and confirm each picture gets a full row in one mode and an unloaded row in the other. It should also confirm that failed rows are handled just as before.